Frame sizes and UDP port numbers for the display's settings frame, information reply, network request and display/editor ports are defined in this reply-building header, which only the editor's reply code reaches. Other code that parses or builds these frames needs the same values without pulling in editor helpers.

This header holds pure functions that craft display replies, so editor tests can build them by hand. It also defines wire-level constants: SettingsFrameSize (32), InformationReplySize (87), NetworkRequestSize (35), DisplayUdpPort (54324) and EditorUdpPort (54325). They describe the protocol itself rather than the reply helpers, and keeping them here forces any other user of the frames to include this file. I'll move them next to the model types that own those frames, probably the display settings and network frame model headers, and include those here so existing users of this header still resolve the names. Duplicating the constants instead would let the two copies drift.

SettingsByteCount and RecordReplySize stay here because they are specific to these reply helpers. The receiving headers need the moved definitions with identical values, and any other file that defines the same names needs a look to avoid redefinition. A test should pin the exact sizes and ports so the move changes no value.